After fulfilling or delivering a digital order, the orders list keeps showing the old status until it is reloaded by hand. The same happens after dispatching a shipment. Any list that depends on orders should refresh itself once these actions succeed, so staff see current state.

Today `DigitalService::fulfill` posts to the fulfill path, awaits the answer and returns `fromData(answer)`. `deliver` uploads the file as a multipart post and does the same. Neither tells anyone else that an order changed. The server may advance the order's status as a side effect, but any cached orders list stays stale. The shipping dispatch call has the same gap. The project already has a change-notice channel for orders, `services::changes::orders()`, in `services/change_notices.h`, so I include that header and call `bump()` in each action.

I bump after the `co_await` returns. That way only a successful call notifies listeners, and a thrown API error does not. I bump on the service side rather than in each view so that every caller gets the refresh. A test should check that one successful fulfill or deliver bumps the orders notice exactly once, and that a failed call does not bump it.